`zarvo-release verify` can only check a release for the platform the tool itself was built for. It always asks the service for `bootstrap?platform=linux` and judges the manifest against that name. A Windows release published beside the Linux one cannot be verified from a Linux build. We want `verify` to accept `--platform linux|windows`, the same way `pack` does. It should fetch the answer for that platform and check the manifest against that platform's name. This matters because one service publishes releases for both platforms, and each release needs a pre-publication check.

Right now `Verification` uses `platform::kPlatformName` in three places. It builds the bootstrap URL with it (`/api/v1/bootstrap?platform=`). It uses it in the "compatible:" line of the manifest report. It also puts it in the `passing` object that the refused-member probe uses to find which members a pre-starter rejects. `readUpdateManifest` is called without a platform, so it presumably checks against the compiled-in name too. A Windows answer would therefore be refused, or never fetched at all.

I will work out the platform once in the constructor with `platformOf(invocation)` and store it in a new `platform_` member. `pack` presumably already uses that helper to read `--platform` and fall back to the build's own platform, so both commands will treat the value the same way. Every place that used the constant will use `platform_` instead. `readUpdateManifest` needs a third argument, the expected platform. Both calls must pass it: the real check of `*answer`, and the probe inside `refusedMembers`. If the probe used a different platform from the real check, a member could be reported as refused only because of the platform field. I am leaving the architecture as `platform::kPlatformArch` in both the report and the probe, because `--platform` only chooses the OS name.

Beyond this file, `verify`'s command spec has to accept the `platform` option, and its usage text should say `--platform linux|windows` and `?platform=P`. `readUpdateManifest` has to change, and so may its other callers. The test should pack a Windows release next to the Linux one. It should then run verify with `--platform windows` and check three things: exit code 0, that the output contains `bootstrap?platform=windows`, and that it contains `ok    manifest: compatible: windows x86_64`.